A payout whose purpose is "silent change" is turned away today. That purpose means change put on a voucher with no final answer, held as that voucher's payout. `keysAgree` rejects it because it is not a known payout word, so the record is not treated as a voucher payout. It should be accepted for payouts and settled exactly as a voucher payout.

Today `keysAgree` checks the single purpose against a fixed list of payout words: change, payback, refund, voucher and dispense. For a `Kind::Payout` intent with a non-empty purpose outside that list, it returns false. The same list also makes any non-payout kind carrying one of those words fail. So "silent change" on a payout fails the check. In `derive`, only "voucher" maps to thing VOUCHER, keyed by the voucher key, with effect VPAYOUT.

I'm adding "silent change" to the payout list, with a comment saying what it means. In `derive` I let it share the voucher branch. A silent change is money held as that voucher's payout, so it should settle against the voucher key with VPAYOUT, not the plain "change" path. I'm not adding a separate thing or effect, because no new settlement row kind is wanted. Adding the word to the list also means a non-payout kind carrying it is now rejected, which seems right. The checkout paths test enumerates purposes that every record must be settled for or listed for, so "purpose=silent change" goes there too.